Splitting a fiscal printer's control-copy report into separate prints is unreliable when a print loses its first line. The code needs a way to tell where each receipt, cancelled receipt, invoice, non-fiscal print or daily report begins. It also needs to spot a cancelled receipt, which has no item-end line.

Right now this header only offers line-marker helpers such as PokazZnacznikLinijki and ZmierzSzerokosc, which measures the width from the first bytes. Nothing recognises a print's title line. Keying a print's start on its first line fails when that line is missing. The title line just below it is more dependable, because the device centres a fixed, letter-spaced text there: the receipt, invoice and fiscal report titles, or "# NIEFISKALNY #", which also closes a non-fiscal print. I'm declaring CzyTytulWydruku and CzyAnulowany here and defining them next to the marker code. Both check that the text is surrounded only by blanks, not just that it appears somewhere in the line. That way item text containing similar words can't match.

Most lines are rejected by their first non-blank character before any comparison, which keeps the scan cheap. Edge cases are all-blank lines, which return false, and text followed by anything else, which must also return false. The caller that splits prints still needs to use these. Tests should pin down a matching centred title, an extra trailing character, leading blanks, and a cancelled middle line.